In the NFL team editor dialog, the column headings above the team list do not line up with the columns of text beneath them. Each heading should begin exactly where its column's text begins in the list, so users can tell which column is which. A test should pin this alignment down so it does not drift again.

At present frmNFLCity measures the heading widths with a QFontMetrics built from listFont() before the list exists. It gives each QLabel that font and a fixed width of N spaces. The headings are offset from the list text in two ways. First, the list draws its lines inset by its frame and item indent, but the first heading starts flush at the layout edge. Second, the labels keep their own contents margins, and those margins push every caption off its column. The metrics may also differ from what the list actually uses once the widget resolves the font. So I create m_lstTeam first and take fm from m_lstTeam->fontMetrics(), which measures the way the list draws its lines. I align each caption with the list through a shared helper in core/ListHeading. The first heading's width gains ListTextIndent, and the later headings get zero contents margins so their text starts at the label's left edge.

The test shows the dialog and flushes so the layout settles. It computes the list's text origin in dialog coordinates plus ListTextIndent. Then, for the column starts 0, 16, 24 and 38 (in characters), it checks that each label's mapped contentsRect left lies within 2 pixels of that origin plus the advance of that many spaces. The tolerance allows for style rounding.